The File menu offers only function keys: F2 to select a file, F3 to split, F4 to merge. There is no Ctrl+O to open a file and no Ctrl+Q to quit. Users expect those usual shortcuts. Add both, and have Quit behave exactly as the window's close box does.

Today the File menu holds Select File (F2), Split and Merge, and the only way out is the close box. I want an Open... item on Ctrl+O that runs the same SelectFile path, so OnCommand's switch just takes the new id alongside kIdSelectFile. I also want a Quit item on Ctrl+Q, below a separator. Quit should not have a separate teardown. It calls Close(), so the existing close handling stays in charge, including the "Do you really want stop?" prompt while a split or merge runs. That means handling Quit before the Busy() check, which would otherwise beep and refuse it. When a command's dialog is open (dialogOpen_), I let it fall through and be refused, because the window must outlive that dialog. The header comment about closing should mention Quit too.

In the tests, the menu table should list both new items with their texts, accelerators and prompts. The selection test should drive the second selection through kIdOpen to show it matches Select File. A new test checks that Quit destroys the window.